The simulator's trainer console has no way to make a furnace unit fail. The heater, pump or drive always works, so a trainee never sees a procedure end because its hardware has died. I want the trainer to be able to break the heater, the pump or the drive, and to repair them again. After that, any procedure that uses the broken unit should stop in the controller's error mode and report that unit's error code. Repairing the unit should let the procedure finish normally. The procedure tests should prove both outcomes for every procedure that relies on each unit.

Today the procedure runner only ends in error mode when a measured condition fails. That covers overheat and a vacuum that does not reach its target. The runner already has the heater fault (1) and the vacuum fault (9). Nothing lets the trainer state that a whole unit is dead. The plan is for SimControl to gain "break heater|pump|drive" and "repair" with an optional unit name. It sets flags on FurnaceHardware. The runner's phaseDone then maps each phase action to the unit it needs: chamber moves and opening/closing measurements need the drive, heating, holding, heater test and reper finding need the heater, and pump-down and vacuum measurement need the pump. A drive fault, 4, joins the other two.

I keep the failure in the runner and do not make the broken hardware simply never reach its target. With the second approach a broken heater would just sit there until some unrelated timeout fired, or forever, and the error code would depend on which check happened to trip. A direct mapping from phase to unit to error code keeps the reported error tied to the unit. A phase with a broken unit never completes. After kFaultSeconds of phase time it sets the failure. That matches a controller noticing that a driven unit does not respond, rather than failing at once.

The edge case is a phase whose unit is fine while another unit is broken. The mapping returns 0 for every other action, so only procedures that actually touch the broken unit fail. Autotest uses all three units, so each one breaks it with its own code. Drive calibration fails only on the drive and vacuum calibration only on the pump. Overheat adjustment and heater firing fail only on the heater.

The tests in this file are parameterised over those pairs. Each one issues the break command and checks the "X broken" reply. It starts the procedure with its start command, expecting the ack byte 1. It runs until the mode is Error, capped at an hour. Then it checks that kReadMode answers 26, the error code, and 0. A separate test breaks the drive, repairs everything and expects "every unit repaired". It then checks that drive calibration returns to Support mode with a zero error byte within five minutes. The trainer tests cover the command replies and the status line.